The file services and the layer's kernel services both define CloseHandle, so a process that links both cannot build, or ends up with a CloseHandle that doesn't know about the other side's handles. The process token from OpenProcessToken should work whichever CloseHandle the process ends up with. Closing it must never fail or leak. GetTokenInformation must keep reporting the current user's SID and rejecting handles that are not the token. The shared basic types also need to match the layer's own type header, so that both sets of headers can be included together.

Today OpenProcessToken allocates a new Token holding a magic value and the geteuid() result. It inserts the pointer into a mutex-guarded std::set and hands the pointer out as the handle. GetTokenInformation checks the set under the lock before reading the uid. This file's own CloseHandle erases the pointer from the set and deletes it, or fails with ERROR_INVALID_HANDLE (6). The flaw is that only this CloseHandle knows about the set. Once the kernel services, which define the process-wide CloseHandle, are linked in, there are two strong definitions. Even if one wins, the kernel's version would never free a token.

I don't want the kernel's CloseHandle to learn about this file's registry, so I'm removing the need to close the token at all. A process has one token, so a single static processToken can serve, and its address becomes the handle. OpenProcessToken just returns that address. GetTokenInformation compares the handle against it, with no lock or set. The mutex, the set, and the <mutex> and <set> includes go away. This file's CloseHandle stays for builds that don't include the kernel services, but I mark it weak. It accepts only the token address, returns TRUE, and deletes nothing. Whether the kernel's CloseHandle really treats this address as a no-op success still needs a look on that side.

Since the token no longer stores a uid, GetTokenInformation calls geteuid() when it is asked. If the effective uid changes between opening and querying, the answer now follows the change rather than a snapshot. I accept that for a one-token process. Closing the token twice used to fail the second time and now succeeds; that matches a handle that needs no closing. Using the token after closing it also now works. Any other pointer, including null, still gets error 6 from both functions. The magic field remains, but nothing checks it.

Outside this file, CloseHandle moves out of the security header and into the minimal type header. That header replaces WinTypes.h for the file and internet services. It must agree with the layer's own type header: UINT becomes unsigned int, and HWND__ gets a forward declaration. The headers that include the old name need their includes switched.

Tests should pin down several things. Repeated OpenProcessToken calls return the same handle. GetTokenInformation with TokenUser through that handle reports the SID for geteuid(). A foreign pointer yields FALSE with error 6. CloseHandle on the token returns TRUE every time, and the token stays usable afterwards. A build that links the kernel services should link without a duplicate CloseHandle.